The canvas appearance component does more than its job. When the ribbon page is about to change, it takes the map off, pumps pending window messages, takes the map off again, rebuilds the plan view and saves and restores the cursor. It also decides that a panel roll means the map goes and the zoom is redone. This is the same redraw ordering that other components are being moved away from. The component should only report what happened to the page or the canvas, and the shared redraw logic should own the sequence. Behaviour must stay exactly the same.

Right now bsRibbon1ChangingPage sequences the redraw itself. It calls redesenho_.RetiraMapa, then, unless semEntrada_ is set, platform_.ProcessMessages and a second RetiraMapa for a map that a queued click drew on the outgoing page. After that it brackets AtualizaVistaSuperior with SaveCursorPos and RestoreCursorPos. bsRibbon1ChangePage ends with ZoomAuto, and pnChangeRollState does RetiraMapa followed by ZoomAuto. That is the only reason the class holds a Platform reference, and it means the knowledge of why the order matters lives in a UI handler. RigPlacement is being reworked the same way, reporting events like RigGirou or FuroMudou instead of calling imperative redraw steps, so this class should follow.

I'll have the handlers report events: the page is about to change, the page changed, the canvas was resized. The coordinator gets the whole ChangingPage sequence, comments included, in a method that takes a flag for whether pending input may be handled. I pass that flag from a small public accessor, RecebeEntrada, which returns the negation of semEntrada_. I considered letting the coordinator reach back and ask the canvas component for the flag, but that would create a dependency cycle. Passing the flag keeps the dependency one way. MostraPagina still sets semEntrada_ around its page switch, so programmatic page changes still skip ProcessMessages.

The ordering is the delicate part and must survive the move unchanged. The map is removed before the plan view is cleared. It is removed again after the messages are processed. The plan view is built only after those messages, so that a file dropped earlier and opened among them is the one shown. The resize event should probably still remove the map before the zoom. I need to confirm that the coordinator's handler does both, in that order.

Alongside this, the constructor loses its Platform parameter, the header drops the forward declaration and member, and the composing code that builds CanvasAppearance has to stop passing platform. Tests should fix the call order on a page change, with and without semEntrada_. They should check that ProcessMessages is skipped during MostraPagina and that the cursor is saved before the plan view rebuild and restored after it. They should also check that a panel roll still clears the map before zooming.